The sources do not share one layout. Some headers indent by two spaces and others by four. Some lines run far wider than the rest. Nested template arguments are sometimes written with a space before the closing angle bracket. Short function bodies and `if` statements sometimes sit on one line, and trailing namespace comments are spaced in different ways. The server, client, router and the serve program should all follow one consistent, narrower style. Behaviour must not change. The goal is to make the code easier to read and review, and to keep formatting noise out of future changes.

The server implementation works. The accept loop, the bookkeeping of open connections and `stop()` need nothing. What needs fixing is how it looks. `accept_next()` and `stop()` put the early `if (stopped) return;` and `if (state_->stopped) return;` on one line. `~server()`, `port()` and `local_endpoint()` are one-line bodies. The constructor signature and the `async_accept` call with its lambda run well past the width used elsewhere. The vectors of `boost::weak_ptr<connection>` are written with the old `> >` spelling. The closing namespace comment has two spaces before the `//`. The other files have the same habits, and one header uses two-space indentation instead of four.

I want a single formatter style that I apply across the whole project in one pass rather than by hand per file. Hand edits would drift again, and the mixed indentation shows that this has already happened. The rules I am after are a narrower column limit and four-space indentation. Bodies of functions and `if` statements always go on their own lines, even when they are short. One space goes before trailing comments. `>>` closes nested templates. When the lambda passed to `async_accept` no longer fits on one line, its body should break after the opening brace. I prefer that to wrapping the argument list, because it keeps the call readable. Long signatures such as the `server` and `client` constructors wrap at parameter boundaries, aligned under the first parameter. Doing this project-wide in one go keeps the reformatting out of later functional changes.

The main risk is changing meaning by accident. Writing `>>` for nested templates needs C++11. This code already relies on lambdas, range-based `for` and `override`, so that is fine. Splitting `if (c && !c->is_closed()) alive.push_back(w);` and the `if (boost::shared_ptr<connection> c = w.lock()) c->close();` inside the `for` over more lines is only safe if no braces are added or dropped. The controlled statement stays a single statement, so scoping is unchanged. Comments such as the one about forgetting ended connections, or the one in the router about calling sub-handlers outside the lock, have to stay attached to the code they describe. The `// mutex held` note on `accept_next()` has to stay as well, since it documents a locking precondition.

Every touched file has to be reformatted together. That means the server header and source, the client header and source, the request router, the device client header with its two-space indentation, and the serve program's `main`. Otherwise the inconsistency just moves somewhere else. Where a declaration wraps, the header and source should wrap the same way so they are easy to compare side by side.

For verification, the build should compile without new warnings. The existing tests should pass untouched, since no behaviour changes. They should still cover the server accepting and counting connections, `stop()` closing open connections and being idempotent, and the client reconnecting after a closed connection. A useful extra check is to run the formatter again on the result and confirm it produces no further changes. That pins the style down so later edits can be checked against it.